A parameter file whose [Parms] section has its keys run together on one line, or separated by something other than line ends, loads silently as all defaults. It looks like it worked but it didn't. Loading should refuse such a file and show the user the offending text.

Today a reader asks the profile for each key under a section. When none of the section's lines parses as a key, every lookup misses and the defaults fill in. Nothing tells the user that the section actually held text. I want a Profile query that returns the first meaningful text in a section, but only when the section has no key line at all. A section with even one proper key is left alone, so ordinary files are never refused. Text after the header's closing "]" also counts, since a run-together file can put everything on the header line. Blanks and lines starting with ";" are skipped. Scanning stops at the next section header, using the existing SectionName and KeyName helpers.

ReadParms then turns a non-empty result into a refusal and quotes the text. It cuts long text to 40 bytes without splitting a UTF-8 sequence. Tests should cover several cases:
- keys joined on the header line
- a keyless section holding only comments
- one valid key among junk, which must not be refused
- a missing section, which returns empty
- text that belongs to the next section, which must not count